The view interfaces for the About dialog and the harvest viewer name their closing method `Unload`. That is an inherited term that does not say what it does: it closes the window. The method should be called `Close` everywhere, including the test fakes, so that the interface reads plainly.

Today `AboutView` and `HarvestView` declare a pure virtual `Unload()`, and their comments already say it closes the dialog or viewer. `AboutBox::OnOk` and `HarvestViewer::OnCloseButton` call it. The Win32 windows implement it by forwarding to `ModalWindow::Close()`, and the fakes record an `unloadRequested` flag. Renaming it to `Close` makes the name match what it does. In `AboutWindow` and `HarvestWindow` the override now shares its name with the base `ModalWindow::Close`, so the body has to qualify the call as `ModalWindow::Close()`. Otherwise it would call itself forever.

In this fake, `FakeAboutView`, the override becomes `Close()` and the flag becomes `closeRequested`. The harvest fake gets the same treatment. Both test fixtures then check `closeRequested` after `OnOk` and `OnCloseButton`. I should also grep the rest of the project for any remaining `Unload` callers. The tests keep confirming that pressing OK or the close button asks the view to close, and that the topmost and registry cleanup happens afterwards in `OnClose`.